The world draws every visible cube of every drawn chunk as a whole cube, even with the face-rendering setting on. Faces that point away from the camera are still sent to the GPU, and nothing reports how much geometry a frame actually drew. With face rendering on, each drawn chunk should draw only the face directions that can face the eye, packed into as few instance-buffer uploads as fit. Each frame should report how many triangles it drew in both modes. The statistics line should keep counting cubes, and a failed upload should lose only what it carried.

Today the walk over chunks draws each one with a single instanced call of the full 36-index cube mesh. It uploads the chunk's visible cubes with one discard-map per chunk. The walk stops at the first chunk without content, and a failed map skips only that chunk. The existing tests pin this down as "DrawIndexedInstanced 36 n 0 0 0" per chunk. The frame keeps chunk and cube counts but no triangle count. That leaves no way to see what face rendering saves, or to check it in a test.

The need is to make face rendering real. A chunk keeps per-direction face lists, and the drawing side has to choose among them by eye position. The test is per chunk box, not per cube. A direction is dropped only when the eye lies wholly on the far side of the box for that direction. So an eye in front of the -z side, inside the box's x and y range, gets every direction but +z. An eye beyond the high x and y corner gets -z, +y and +x. An eye inside the box gets all six. Each direction draws 6 indices starting at 6 times its index in the cube mesh, instanced over that list. So the draw path needs the eye passed down to it.

I could map once per face list, but that multiplies locks for little gain. I could also upload all six lists and just skip draws, but that wastes bandwidth. Instead I pack whole lists one after another into a single map while they fit within the instance capacity. A list that doesn't fit starts the next map. A list never exceeds the chunk's block count, which is the capacity, so one list always fits in an empty map. For 8 x 16 x 8 chunks that is 1024 instances. Each draw gets its list's start offset as the instance base. Empty lists are skipped without a draw. A failed map reports "failed to lock instance buffer" and drops only the lists it carried; later maps in the same chunk still go ahead.

The triangle count is 12 per drawn cube, or 2 per drawn face. It must reset every frame and count only what was actually drawn, so a failed map subtracts its lists. The overlay line stays in cubes, because users read it as a count of cubes and not faces. Beyond the tests, the header gains the counter and the face-rendering flag. The renderer needs to remember its capacity. Chunk rebuilds probably need to fill the per-direction lists, which still needs a look.

The tests should cover both drawing modes. For cubes, 12 × 5 triangles across the two drawn chunks, then 12 × 3 when a map fails. For two stacked cubes seen from -z, check the exact five draw calls and their offsets, two maps in total, and the first uploaded instance positions. Also check 16 triangles and the statistics line "chunks rendered   1 /  16 (     2 cubes)". Then move the eye past the high corner and expect 2 × 5 triangles.

A checkerboard corner chunk gives list sizes 512, 448, 480, 480, 512 and 448, totalling 2880. Viewed from inside the box, those pack in pairs into three maps, with bases 0 and 512, then 0 and 480, then 0 and 512. Failing the second face map of the next frame should lose exactly 960 faces and produce a single error message.